Several source files carry lines that run past the project's column limit. The worst are the `run_plan` signature, the tiled pointer arithmetic inside it, and the call sites that pass lambdas to it. Reformat them so they fit the limit and match the house style. No behaviour should change, so diffs stay clean and the code reads well in narrow editors.

Two spots in `run_plan` are too long for the column limit. The signature puts `p`, `base` and `esize` on one long first line. The tile loop computes `ptr[k]` from `origin[k]` plus the row and column offsets, scaled by `rstep` and `cstep`, all in a single expression. The same problem shows up in files that call `make_plan` and `run_plan`: `relu_backward`, `walk2` and `sum_to_shape` align their arguments under the opening parenthesis, which pushes the lambda bodies far right. There are also one-line functions like `shape_str`, and long signatures like `is_dense_in`, `min_offset` and `add_run`. This looks like what an automatic formatter produces at a narrower limit, so I'll apply that style consistently rather than hand-tune each spot.

The only risk is changing meaning by accident. In the `ptr[k]` expression I break after a `+`, so the order of evaluation and the `static_cast<std::ptrdiff_t>` conversions stay exactly as they are. The signature keeps the same parameter types and passes `base` by value, as before. No tests need to change. The existing tests for elementwise walks, `relu_backward` and gradient reduction should pass unchanged, and a build with warnings enabled is a good check.